Sanitizer builds of the shell tests need the X connection's libraries quieted. Today that is handled only inside this one test program. Other shell test programs that open an X connection hit the same libxkbcommon-x11 and libdbus reports. The wanted outcome is that they share the same suppressions instead of each copying them.

Right now this test file defines __asan_default_suppressions and __lsan_default_suppressions itself. The first returns an interceptor_via_lib entry for libxkbcommon-x11.so, because that library copies counted names with strndup and strict string checks read past them. The second returns a leak entry for libdbus-1.so, which keeps a block for the life of the process. Both are extern "C" and exported with default visibility so the sanitizer runtime can find them. Nothing about them is specific to this test. Any shell test that opens a display probably needs them too, and copying them into every file invites drift.

I'm moving both hooks, along with the explanatory comment, into a shared shell test header, and this file will just include it. These are symbol definitions, so each test executable must define them exactly once. Including the header from more than one translation unit of the same binary would be a duplicate-definition error. I still need to check how the other shell test sources are linked. The suppression strings should keep the same text, and a sanitizer run of this test should stay clean.